Background threads, such as the solve thread writing the output box and status line, currently call the window layer's text and enable functions directly, and each implementation has to marshal those calls to the GUI thread and wait. The dialog logic also reads control text, enabled state and check state back from the widgets. I want a stricter contract. Other threads hand results to the GUI thread without waiting and never touch a control. The dialog keeps its own state instead of querying widgets. Once closing begins, nothing queued still runs. This should make shutdown and the headless tests predictable.

Today the Platform contract says most calls arrive on the GUI thread, but the text and enable calls may also come from other threads. The implementation then marshals them over and blocks until they have run. That puts a waiting, cross-thread path inside setControlText and enableControl in every implementation. The interface also exposes controlText, isControlEnabled and isChecked, so the dialog can treat widgets as its source of truth. markOutput's offsets are even defined relative to controlText's text. Worker results reach the GUI thread through numbered custom messages; the stronger-tables thread, for instance, keeps its lines behind a mutex until the dialog asks for them.

I want one way for a thread to hand something over: a call that any thread can queue without waiting. It runs later on the GUI thread, in order with the earlier posts and sendMessage messages. Even when queued from the GUI thread itself it is deferred, never run at once, so a handler cannot re-enter the dialog mid-update. Once beginClose has happened, queued calls are dropped, including ones already waiting. A worker that is being joined then can't land in torn-down state. I'm choosing std::function over adding more message numbers because each worker can carry its own data in the closure. StrongerTablesControl can take line and done handlers instead of a mutex-guarded line buffer. That probably frees one of the custom messages; the comment should then list 0x7FFE, 0x7FFF, 0x8000 and 0x8001 only.

With that in place, the read-back functions leave the Platform interface. QtPlatform and HeadlessPlatform keep them as plain members so tests and the implementation can still inspect widgets. markOutput's offsets become relative to the text last set. The dialog must set the mark again after each new text, because an implementation may drop the mark along with the old text. The dialog probably needs its own state object in place of the widget queries, and that refactor still needs a careful look.

In the headless platform, pump has to run posted calls as well as waiting ones, and waitForPending has to wake for a post. Tests should pin down several things. Posts and messages run in the order they were handed over. A post from the GUI thread does not run until the next pump. Posts queued before beginClose never run afterwards. The stronger-tables lines arrive before its done call.